Checking a loaded module is slower than it needs to be. Both the read-only host field check and the needle table degree fill walk every gauge's element tree, and each walk takes its own fresh reading of the process's readable memory. A module with many gauges therefore reads the process mappings once per gauge, on every pass. Each pass over a module should read the mappings once and use that one reading for all of its gauges. The results and error handling must stay the same.

Today `elements_of` calls `records::walk_element_tree(root_of(header))`, and the `Walk` it creates holds its own `const ReadableMemory` member. That means a new snapshot of the readable mappings for every gauge. `read_only_host_fields` and `fill_table_degrees` both loop over `module.gauges()`, so the number of snapshots grows with the gauge count even though the mappings should not change during one pass. The fix is to take the snapshot once per pass. The records side gets a second overload, `walk_element_tree(root, memory)`, which takes a `ReadableMemory` by const reference. `Walk` stores that reference in place of its own copy, and the one-argument form stays as a thin wrapper that builds a temporary snapshot, so other callers keep working. I could cache a snapshot somewhere global, but that would hide staleness across passes. Making the caller hold a snapshot keeps its lifetime scoped and clear.

In this file, `elements_of` takes the snapshot as a parameter. Each of the two entry points builds one `records::ReadableMemory` at the top and passes it to every gauge. The snapshot is taken before the loop, so memory that becomes readable partway through the pass would not be seen. That seems fine here, but it is worth keeping in mind. The `runtime_error` catch that yields no elements is unchanged. A test should check that walking with a shared snapshot gives the same elements and the same out-of-readable-memory errors as the one-argument walk, across several gauges.